With Japanese input on, typing "：", "＝" or "１１０" into the settings dialog stores full-width characters. The port, separator and interval then do not work. The separator is compared byte by byte in CP932, so a two-byte character such as "、" is also accepted without warning and is unusable. Typed full-width ASCII should turn into half-width. A separator that is not one CP932 byte should be refused with an error. Enter should confirm the dialog and Esc should dismiss it. The dialog should also show up in the task bar while the main window is hidden.

Right now OkBtnClick only hides the dialog and emits Confirmed; nothing is checked. Whatever an input method commits ends up in the fields as is, so "：" stays full-width and the parser never finds it. Converting only on confirm would still show the wrong character while the user types. So I hook textEdited on the port, separator and interval fields and map U+FF01–U+FF5E and U+3000 to half-width, keeping the cursor position. OkBtnClick converts again anyway, because a value loaded from the settings file never goes through editing.

A usable separator is empty, or one CP932 byte that round-trips back to the same text. When a typed separator fails, I put back the last good value, kept in acceptedSeparator_, and show the error box. On confirm the dialog stays open and switches to the mail page. Tests commit text through QInputMethodEvent and find fields with findChild by objectName, so NameControls sets those names. They cover the full-width cases, "、" refused while typing and again on confirm with no Confirmed signal, and Enter/Esc shortcuts.